How the floating assistive-touch button reads each of its seven pictures from the logged-in user's "drogue" settings can't be checked today. The rule is simple: a missing, null or empty value means no picture, a value that isn't a web address means the bundled placeholder only, and a web address means load it. But it is buried in the icon-setup routine, which needs a real user and creates images as it goes. I want that per-key rule testable on its own with plain JSON, with exactly the same on-screen behaviour as now.

Right now setButtonIconState fetches the user through OVUtil::UserInformation and keeps the drogue pointer only if it is present and an object. It then walks a local table of seven entries. Each entry holds a pointer to an image field, a JSON key and a placeholder name. For each key it makes one of three calls: it assigns nullptr, it calls OVUtil::imageNamed with the placeholder, or it calls OVUtil::imageUrlcache with the address and the placeholder. The decision and the side effect sit in the same branch. The only way to exercise the rule is to run the whole routine with a real user and the image utilities, which is a poor fit for a unit test.

I'll split the rule from the image creation. A static drogueChoice takes the drogue pointer and a key and returns a small DrogueChoice. The choice has a kind (NoPicture, Placeholder or Load) and, for Load, the address. The keys and placeholders move out of the function-local table into two static arrays, kDrogueKeys and kDroguePlaceholders, so a test can iterate the same keys the button uses. setButtonIconState keeps a parallel array of field pointers and switches on the kind. I could instead mock OVUtil's image functions, but that tests through side effects and drags in user lookup. A pure function over Json::Value is far cheaper to pin down. Because drogueChoice can be handed any pointer, the object check moves inside it. setButtonIconState now passes the drogue whenever one is present, and a non-object value still falls through to NoPicture as before.

The edge cases to preserve are these. A null pointer, a non-object drogue and an absent key all mean NoPicture. So do an explicit null and an empty string. A non-empty string that isWebAddress rejects means Placeholder. A non-string value, such as a number, bool, array or object, also means Placeholder, because only strings are ever checked as addresses. The old code behaved the same way, and I'm keeping that.

The header needs the json and string includes and the new declarations. Since drogueChoice is static, I have to confirm that isWebAddress is a free or static helper and not a non-static member, or the call won't compile. The field-pointer array must keep the same order as kDrogueKeys. The header comment will say so, because nothing else enforces it. Both arrays are declared with size 7 and the loop bound is 7, so a key added later must touch all three.

A test should call drogueChoice with a null pointer, a non-object value, an empty object and each value shape: null, "", a non-address string, a number and a real address. It should check the kind each time, and that the address is carried only for Load. It should also check that the seven keys and placeholders match the pairs the old table used, so the extraction doesn't silently reorder anything.